The flash job overhead figures compare each job's overhead against the median of a separate unpacking benchmark, run at a different time and under different conditions. The ratio is therefore noisy, and it disappears entirely when that benchmark is filtered out. I want each job's overhead judged against unpacking measured alongside that same job, with the ratio always printed. The 1.3x bar should then become a straight pass/fail, with no looser fallback.

Right now Finalize looks up a standalone unpack median, prints it, and for each flash job divides `overhead_ms` by `unpack->ms`. It only prints the ratio and calls `target_bar` (1.3x as target, 4x as the looser bar) when that median exists. The two numbers come from different benchmark runs, so cache state and timing drift go straight into the ratio. That is why the 1.3x target has needed a 4x fallback. The better reference is an unpacking time measured inside the job benchmark itself, next to the overhead it is compared with. I'll read it from the job's counters as `unpack_ms`, print it beside the overhead, and always print the ratio. Because both sides share conditions, the 1.3x check can be a plain `bar` rather than a target/fallback pair. I still need to check that `bar` behaves the way I expect.

The job benchmark in the other source must now set an `unpack_ms` counter on both the window and console variants. `counters.at` throws if that counter is missing, just as it does for `tool_twice_ms` and `overhead_ms`. A zero unpack time would make the ratio infinite, so the measurement has to do real work. The standalone unpacking line stays, relabelled as "on its own" so it isn't confused with the per-job figure. A test should check that both job variants report `unpack_ms`, and that the ratio and the 1.3x bar use that value rather than the separate median.